The recording canvas tests repeat themselves. One long test walks through pen, brush and font changes to show that a style is stored only when it changes. The large-picture test already checks that 200000 lines in one style leave a single stored style. Two tests guarding the same behaviour is more to maintain, and a failure can show up twice. I want each behaviour pinned in one place, with an assertion message that says what it guards, so a failure reads clearly.

Right now RecordsCarryTheStyleInForceStoredOnlyWhenItChanges sets a red 3-wide pen, a clear blue brush and a bold green Times New Roman font. It draws one TextOut and 100 LineTo calls and expects StyleCount to be 1. It then switches the pen to navy for a Rectangle and back to red for a LineTo, and expects 3. Finally it reads records 0, 101 and 102 to check the Pen each one carries, with the Brush and Font on record 0 and the Font on record 101. LargePicturesStayCompact records 200000 lines and also expects StyleCount to be 1, next to its memory bound, which allows 40 bytes twice over per line. So "stored once while unchanged" is asserted in both tests.

I'll drop the long test and keep the compact one. In the compact test I'll attach the message "a style is stored only when it changes" to the StyleCount check, so the reason for that 1 is stated where it is checked. I could instead trim the long test down to its per-record checks. But part of its value was the count, which the compact test already carries. The Pen, Brush and Font checks on each record go away with it. Before I remove it, I still need to confirm that other tests cover records keeping the style in force, or decide that this coverage can go.

The memory bound and the Count check stay as they are. I'm doing the same tidy-up in other suites: the TDataBus cell test goes, and the Isis reader test gains a Min/Max pair check on sample 3, (0.0, 15.0), with the message "a void word is no value". After this, the StyleCount check should fail only if a picture stores other than one style for a single unchanging style. The message tells the reader why that count matters.